Loading a saved play list or local list turns the whole document into text before reading it, so at the size bound its bytes and text are held together. The lists should be read straight from their bytes, while a byte that is not UTF-8 still loads as a replacement character with the rest of the list intact.

Today `PlayListFile::load` and `LocalListFile::read` decode `content.plain` with `QString::fromUtf8`, drop the bytes and pass the text to `parseText`. That function screens it with `screenXmlText` under `kOwnListFile` and builds a `QXmlStreamReader` from it. The reader keeps its own UTF-8 copy anyway, so the decode is a detour that costs memory. I cannot simply hand the bytes to the reader, though. The old comment notes that a reader fed bytes follows whatever encoding the declaration names, which would turn paths into other text. So I want one shared helper, used by both `parseDocument`s, that opens the document into a caller-owned `QBuffer` and `QXmlStreamReader`. It should read the bytes when they are valid UTF-8 and fall back to decoded text when they are not. It must still screen with the same own-file bounds and report refusal as `Unreadable`.

With that in place, `parseText` goes from both classes and their headers, and the loaders pass `content.plain` directly, which can now be const. The buffer has to outlive the reader, which is why both belong to the caller. A test should pin the fallback: a title holding a 0xFF byte loads as "a" followed by U+FFFD, the next song still loads, and the outcome is `Loaded`.